When the same key on the same channel is struck again before its note-off, the exported MIDI file has overlapping note-ons. Readers then have to guess which note a note-off ends. The export should end each note before the key is struck again, so every note-off ends exactly one note.

Today buildMidiFile writes every message as it comes once the messages are sorted by tick. Note-offs come first at equal ticks, and then messages keep the order given. Nothing tracks which keys are sounding. A second note-on on a key that is still held goes straight into the file, and each later note-off is written too. That gives on, on, off, off, which programs read in different ways. I'll keep a per-channel, per-key "sounding" flag. When a note-on hits a sounding key, I'll write a note-off with velocity 64 at the same tick, just before it, and count it as ended early. The matching late note-off is then dropped when it arrives. A note-off for a key that isn't sounding is dropped as well.

The obvious alternative is to let each note-off end the most recent note, but that still leaves overlapping ons in the file. The header comment needs to describe the new behaviour. Tests should check a re-strike gives on, off, on, off with nothing extra, that stray note-offs vanish, and that different channels stay independent.